URL accessors like origin() and host() build their results by chaining temporary strings when a port is present, which adds needless allocations on a path that runs often. The returned strings should stay exactly as they are, built with less allocation churn.

Right now, when m_port is set, origin() does `out += ":" + std::to_string(*m_port)`. That creates a temporary string from the colon literal plus the number, and then appends it. host() is worse: `*m_host + ":" + std::to_string(...)` produces several intermediate strings before it returns. The same kind of trimming is happening in the host parsing code, where split_dots drops its vector in favour of a fixed array. These accessors should follow suit. My approach is to start from one string, push_back the ':' character, and then append the to_string result. I could reserve capacity up front, but that would mean predicting the digit count, and the simpler form already removes the extra temporaries.

The output must not change by even one character. For origin(), that is scheme, "://", host or empty, then ":port" only when a port is set; "null" for other schemes stays as it is. For host(), the empty return for a null host and the bare host without a port also stay the same. Tests should pin down origin() and host() with and without a port, and include a port of 0 to confirm it is still printed.